The refresh and command tests fail or break easily for reasons unrelated to what they check. They pin exact connection-banner wording, lean on simulator bus-cycle counters, and include headers they never use. The tests should cover only the behaviour they are named for.

Right now labelsAndOverviewFollowTheModules sets an event mask on module 0 and runs refreshTimerUpdate. It then compares lblConnect against a full sentence naming the DC20, serial 4711 and base address 0x4000, before it checks lblSerial and the table rows. That sentence is presentation wording. The test is about labels and the overview following the modules, and lblSerial already shows that the module's identity reached the window. So I will drop the lblConnect comparison and keep the serial and table checks. The QSignalSpy include is probably unused in this file, so it can go.

The sibling command test calls norvsim_reset_counters and then asserts a zero norvsim_cycle_count for 0xC000. That ties it to simulator bookkeeping rather than to the writes and set-current values it already verifies, so I will remove both and keep the writesOf and iset assertions. After that I still need to check whether anything else uses those simulator counter helpers.